The end-to-end game harness makes its own temporary copy of the staged game folder and deletes it afterwards, but that make-and-clean-up logic is private to the game runner. Other tests that need a throwaway folder on disk would have to write it again. I want the temporary folder handling to be a small reusable piece of the test support code, so any test can get a unique folder that is removed when it goes away. The game runner should keep behaving as it does now: the game is killed before its folder is deleted, and nothing is left behind.

Right now `GameRun` keeps a plain string `folder_`. An anonymous-namespace helper, `MakeScratchFolder`, fills it by calling `mkdtemp` on a "vantrail-e2e-XXXXXX" pattern under the temp directory, and throws if that fails. The `NotStarted` constructor then copies the stage folder into it recursively. The hand-written destructor calls `Kill()` and then `remove_all` on the folder, ignoring errors. So the folder's whole life is handled inside `GameRun`, and nothing else can reuse it.

I'll move that life cycle into its own support type and make `folder_` a member of that type. `Folder()` then simply forwards to it. The destructor shrinks to `Kill()` inline in the header. Member destruction runs after the destructor body, so the process still dies before the folder is removed, which matches today's order. In the constructor, `folder_` is built before the body runs, so copying the stage into `Folder()` still targets an existing, empty folder, just as it does after `mkdtemp` now. `Start`, `LogLines` and `Screenshot` switch from `folder_` to `Folder()`. The forked child's `chdir` still uses a string held by the parent object, which stays valid after the fork. The `mkdtemp` helper, the `fs` alias and `<stdexcept>` leave this file. I still need to check that the new type creates the folder when it is constructed, reports failure in a similar way, and cannot be copied, so that two owners never remove the same folder.

The existing end-to-end tests already exercise the runner through the new type. The new type deserves its own tests. Each instance should get a distinct folder that exists, and destroying it should remove the folder even when files and subfolders have been written inside it.